The drain loop that services the engine's notifications wakes every few milliseconds even when nothing is queued. An idle client keeps using CPU, and a notification can wait up to one poll interval before it is handled. The loop should sleep until the engine actually queues something or the shell quits, and it should react at once when that happens. Quitting should also stop a running install so the quit is not held until the install finishes; the install should resume at the next start. This should apply to every shell, not only the headless one.

Today `drain` is a static function. It calls `serviceCalls` on the engine and then sleeps for `DRAIN_INTERVAL_MS`, over and over, until the controller reports that the shutdown is performed. The engine already funnels every notification through `queueNotification`, which can call a hook. So the loop can wait on a condition variable instead of polling. `startEngine` registers a hook that calls `wakeDrain`. `drain` becomes a member so it can use `m_drainMutex`, `m_drainWake` and an `m_drainWork` flag. With that, `DRAIN_INTERVAL_MS` and `<chrono>` are no longer needed.

I use a flag rather than a bare notify so that no wakeup is lost. A notification queued while `serviceCalls` runs sets `m_drainWork` under the mutex, and the wait predicate sees it before the loop sleeps. The hook is registered only after `StartWithGameId`, so anything queued before that raises no wake. The loop's first pass runs `serviceCalls` before it waits, so those notifications still get drained. When the engine answers the shutdown, that answer is itself a notification: the pass that handles it finds `isShutdownPerformed` true, and the loop ends. Without a working engine, the controller performs the shutdown itself and nothing is queued to wake the loop, so `quit` calls `wakeDrain` before it joins. The hook runs under the engine's hook mutex and takes `m_drainMutex`. `drain` never holds `m_drainMutex` while it calls into the engine, so the two locks are not taken in opposite orders.

I also move `abortInstallProductAsync` from the headless shell's `run` into `quit`, so every shell aborts a running install before it asks the engine to stop. Tests should check that a notification is serviced promptly with no polling interval, that one queued before the hook is still handled, that `quit` returns when the engine failed to start, and that a quit during an install aborts it.